MySleep keeps a CPU core busy for the whole of its wait. It pumps events over and over until the time is up, so every pause in the kiosk burns a core for nothing. The wait should sleep between events and still serve timers and other events as they arrive. It should also still return only once the full time has passed, because the app waits like this often and a kiosk may run for long stretches.

Today MySleep loops on platform::pumpEvents() and re-reads platform::tickCount() until the unsigned elapsed time reaches Millisec. processEvents without WaitForMoreEvents returns at once, so the loop spins. I want to pump once up front and then block in the dispatcher for the time that is left, using a platform-level wait that takes a timeout. In the real clock that wait arms a precise single-shot QTimer, only to wake the dispatcher, and calls processEvents with WaitForMoreEvents. I keep the loop, because any event wakes the wait early. Each pass works out the elapsed time again, unsigned so it stays right across the wrap, and it exits when Millisec <= 0 or when the time is up. Under the virtual-time source, waitEvents has to fall back to pumpEvents so the existing virtual-time tests still advance by pumping.

The test belongs in the existing MySleep suite, running against the real clock. It hooks aboutToBlock on the event dispatcher to prove that the wait really blocked at least once. It schedules a 5 ms singleShot to prove that events are still served during the wait. It also checks that at least 30 ms passed by tickCount.